Printer ports are often named by symbolic links, such as udev's by-id names, and a mapped port may be such a link. A link that leads to a terminal should print like the terminal itself. A link that leads to an ordinary file, or to nothing at all, should not be written through. Today the file case can append slip bytes to whatever file the link names, and a dangling link can create a file at its target. Both cases should fail as an unavailable port, with the slip kept, and the plain program and the program it hands off to must behave the same way.

Today `PortDevice::open` opens a device path with plain `::open` flags, so a link is followed silently. The non-device branch opens with `O_WRONLY | O_CREAT` and no guard against links. Suppose a port is mapped to a link that points at an ordinary file. The slip is then written into that file, at its start and without truncation. If the link points nowhere, `O_CREAT` creates the target. Neither result should ever count as printing, but both report success. The cause is that nothing checks where a link ends.

I don't want to refuse links outright, because udev names real serial ports through links and people map those names. So the device open tries `O_NOFOLLOW` first. If that fails with `ELOOP`, I know the path is a link, so I open it again with links followed. After the open I `fstat` the descriptor and accept it only if it is a character device, FIFO or socket. Checking the descriptor, not the path, ties the check to the object actually opened. For the plain-file branch a link is never acceptable, so `O_NOFOLLOW` alone is enough, and `ELOOP` there becomes a refusal. Both refusals come back as a new `Open::LinkToFile` result. `PortChannel::open` maps it to `portLinkError`, an `ErrDeviceUnavailable` message that names the port word and the mapped path. That puts it in the same class as an unopenable port, so exit code 2 is what I expect.

A dangling link depends on which branch handles it. In the file branch it fails with `ELOOP`. In the device branch the second, following open probably fails with `ENOENT` and goes through the ordinary errno error. Either way it should end in exit 2 without creating the target, and the test should pin that down rather than the message text.

The differential test needs a pseudo-terminal reached through a link. The test file keeps its own `Pty` struct, and so does the port-lock test. They differ: this one opens the master non-blocking, turns output processing back on, and can drain the master, while the other checks for failure and leaves output processing off. I'll move this into a shared `TestPty` in the test support code, with options for the non-blocking master and for output processing. The new helper has to keep `slave`, `keep` and the drain this test relies on, and the port-lock test switches to its defaults. The `termios` include then leaves both test files.

In `Case` I'll add a flag so the port is mapped to a link inside the test home that points at the pty slave. The new success row is the pseudo-terminal row again, with the same input and expected exit 0. The output compared across both programs should match the direct terminal row, which shows the link is followed to a device. Two failure rows go with it. The first is a link to an existing plain file holding "victim", which must fail with 2. That file should be left untouched, but the comparison of the two programs does not read that file. The second is a link to a name that does not exist, which must also fail with 2 without the target appearing.

One thing still needs a look: whether the two programs pick the device branch or the file branch for a given mapped path in the same way. That choice decides which of these refusals a link meets first. The differential comparison of error text and exit codes should expose any mismatch.